The test helpers always write a PathToTxt key into the settings file. Because of that, a test of the program's fallback, where it writes its result beside itself when the key is absent, has to hand-write the whole INI. Tests need a supported way to describe a settings file that has no PathToTxt key at all.

Right now Settings holds pathToTxt as an optional, but leaving it empty doesn't mean "no key". WriteSettings fills it with target.NativeDir(dir), and SettingsText calls pathToTxt.value() on every run. So the only way to exercise the beside-the-program case is a hand-built string. The end-to-end test for folders the code page can't name does exactly that, duplicating the section layout, the CR LF endings and the TCP block. I can't reuse the empty optional to mean "omit the key", because it already means "default to the run's directory" and other tests probably rely on that.

I'll add a separate boolean, withoutPathToTxt. When it is set, WriteSettings skips the default and SettingsText leaves the line out. The header comment needs to say that pathToTxt is required unless the flag is set. The hand-written test should then switch to WriteSettings with the flag. The check that matters is that the written file has no PathToTxt line while the other keys keep their order.